From the headless console, the hub's web page and JSON API cannot be managed the way the rotctl server can. An operator running without a window cannot switch the web server on or off, and cannot limit who may reach it. I want the console to offer `web <on|off>` and to accept `web` as a door for `allow`. The help text and the error messages should list it alongside the other doors.

The console's help comes straight from the command table. Today the table offers `rotctld <on|off>` for the Hamlib server, `doors`, and `allow <door> <senders|default>`. The `allow` help names only n1mm, dxlog, wintest, server and rotctl. `HubApplication::allowSenders` rejects anything else with "no door …: n1mm, dxlog, wintest, server or rotctl". The hub is gaining a web component (`web_`) with listening(), guard() and setAllowedSenders(), plus `webPort`, `webListenAddress` and `webAllowedSenders` settings. So the console needs a `web` command. I'll model it on `rotctld`: reject anything other than on/off with "web takes on or off", report "this hub has no web server" when the `switchWeb` hook is absent, and otherwise pass back the hook's reply. A reply from the hook means a change that could not be stored says so. `doorsText` gains a web line, and `allowSenders` gains a `web` branch.

The test that checks the whole help text must expect the new "web <on|off> (the web page and its JSON API)" entry, placed between rotctld and doors. It must also expect the `allow` wording to end in "server, rotctl or web". Because the line breaks fall differently, the concatenated strings in the test shift. The unknown-door case ("allow router 10.0.0.1") should now expect ", rotctl or web". Later it would be worth adding tests for `web on`, `web off`, a bad value, and a hub without the hook.